Several library dialogs (glazings, glazing search, composite materials, meteo stations, materials and the materials result) each carry their own small helper for looking up a translated text with a French fallback when no core is running. Some of these are `Tr` functions, and the header-title helpers are local lambdas or `Field` functions. They all do the same thing, so the behaviour can drift between windows, and every new dialog copies it again. Each window should get its texts the same way, from one common place, and show exactly the same captions and headers as it does now.

In this glazings file there are two lookup paths today. The anonymous-namespace `Tr(const char*, const QString&)` calls `Core()->Translate` with the key wrapped in `QLatin1String`. `SetHeaderLabels` builds a local `title` lambda that calls `Core()->TranslateKey` in the same way. Both return the French text when `Core()` is null. The sibling dialogs use the same pair of patterns under other names: `Field`, `field`, `head` and `title`, and one `Tr` that takes a `QString` key. So the code is duplicated, not wrong. The risk is that one copy gets changed and the others do not.

I will rely on the shared `window_texts` namespace. The materials-result file gets it by including "model/ui/uGuiTranslater.h", so it probably lives there. I need to check that this file already reaches that header, either directly or through an include. If not, I add the same include. I remove the local `Tr` and pull in `window_texts::Tr` with a using-declaration at file scope. That keeps every existing `Tr(...)` call in this file as it is. The lambda in `SetHeaderLabels` gives way to `window_texts::KeyText`, which I bring in locally. I could have turned the lambdas into file-level helpers in each file, but that keeps the duplication spread across files, so one shared pair is the better fix.

The cases to watch are these. With no core, the French text must still come back. `Translate` and `TranslateKey` must not be swapped, because headers use key lookup and other texts use plain lookup. The "U", "Gg" and "Gp" columns must stay untranslated literals. I also need to confirm that the shared `Tr` accepts `const char*` keys, since the composite file passed `QString`. A test should check, with and without a core, that the glazing header labels and a sample of `Tr` texts match what they are today.